The radar opening animation draws each sweep step separately on every timer tick, and each step repaints the whole box around its long slanted rays. This is far more repainting than needed. Each tick should draw its steps as one drawing and repaint only what changes, pixel-identical to drawing the steps one by one, clock refresh included.

Today `radarSweepStep` builds one step: the thick beam and trace rays, the six circles again, the twelve spokes on whole multiples of 5 and a clock refresh on multiples of 10. The tick loops over the steps of a frame, drawing each one and refreshing the clock on each step whose `refreshClock` is set. I want one call that concatenates the lines of `count` steps from `first` in order, wrapping with `% kSweepSteps` so a frame starting near the end, such as 714, rolls over. It keeps the circles once, since every step probably redraws the same six and they are drawn last either way. Its `refreshClock` is true if any step's is. I also mark each step's drawing with `circlesOverLines`, meaning the circles are already on screen and only need mending where the lines crossed them.

That flag lets the widget repaint only the grid cells the lines pass through. Doing it here, rather than with a dirty-rect check in the widget, keeps the knowledge of what is already on screen with the code that builds the drawing. The tick then draws one frame and advances `sweepStep_` by the frame's step count. A test should check, for frames at 0, 6, 12, 18 and 714, that the frame leaves the same image as its steps drawn one by one. It should also check that the screen matches the drawing with no stale pixels, and that the clock refresh is set for the frame at 18 and not for the frame at 0.